A timed-out map service request is reported with the geo service's own enum for the wait that ran out, and the download job reports it with a different enum. Two enums describe the same thing. That forces translation at every boundary and invites mismatches in lookup timing. One shared notion of which network wait ran out should serve the download job, the service error and the lookup. The messages users see stay as they are.

Today Fetch maps a TimedOut failure by switching on Job.ExpiredLimit(). A TLimit::TimeOut becomes TGeoWait::Request with the TimeoutMs text, and TLimit::Deadline becomes TGeoWait::Deadline with the DeadlineMs text. Anything else, meaning the network layer's own time-out, becomes the generic "did not answer in time" message tagged as Request. The lookup's RanOut later compares E.Wait() against TGeoWait values. So the same fact passes through TLimit, then TGeoWait, then a comparison.

Since TDownloadJob now exposes ExpiredWait() returning TNetworkWait, and EGeoServiceError carries a TNetworkWait, I can pass the wait straight through. For None I keep the generic message but tag it TimeOut, because the network layer's own time-out still counts as the request's. I do not pass None through: that would make TimedOut() false and hide the timeout from RanOut. Otherwise the message picks DeadlineMs for Deadline and TimeoutMs for anything else, and the wait is forwarded unchanged.

The lookup code's RanOut must move to TNetworkWait::TimeOut and Deadline. Tests should pin down that a fetch longer than its time-out reports TimeOut and that one longer than its deadline reports Deadline. A test should also check that a download that keeps receiving data within its time-out succeeds.